The settings table, its defaults and the "config" file reading and writing all live together in the application layer. Lower-level code and tests cannot use the settings without pulling in file handling. The settings and shared definitions should sit in the core layer, with the application keeping only the file I/O. The frame-pacing and net-clock tests must keep building unchanged in behaviour, and their formatting should match the project style.

This test file drives the frame pacer with a FakeClock through fake_now and fake_sleep, and checks net_clock_factor against fixed values. Its includes are <cmath>, "app/app.h" and "platform/clock.h". As settings and shared definitions move out of app into core, this file probably relied on something that came in indirectly through app/app.h and may no longer arrive that way. I'd rather include "core/constants.h" directly than depend on what the app header happens to pull in. Whether the file really needs it, or only needs it once app/app.h gets slimmer, still needs a look. Either way the include is harmless.

While I'm in the file, I'll bring it in line with the formatter. fake_now goes onto multiple lines like fake_sleep next to it, and the trailing comments in CorrectionFactors get a single space before "//" instead of padded alignment. None of this changes what the tests check. The expected factors, such as 0.5, 0.75, 2.5, 4.0, 1.0625 and 1.125, stay exactly as they are. The FakeClock rounding to whole milliseconds also stays untouched. The tests need no new assertions. They should simply build against the reorganized headers and pass as before.